Turning key-based record text into readable paths, and back again, is done in two places: the shared record-translation helpers used by the command line, and a separate hand-written copy inside the Converter form. The two copies already behave differently, and a fix in one can easily miss the other. Make both front ends go through one shared implementation. The form should keep its current behaviour, including when the package does not open, and the command line should still fail cleanly.

Today `DecodeRecord` checks the package, opens it with a session, and returns `std::nullopt` when the package is refused or the database does not open. Otherwise it returns `KeysToPaths` output and clears `oSession` and `oDatabase` by hand. `T_Original_LostFocus` does the same work inline, with a busy cursor. It does not stop when the open fails: it still runs `KeysToPaths` and shows the result. An optional cannot tell "package refused" apart from "opened nothing", so the form cannot call the shared helper without changing what the user sees. I will return a small result that holds an outcome and the text. The outcome is refused, not opened, or decoded, and the result must default to refused for the early return. The helper always fills the text once the package passes validation. The form then returns early only on refused, and the CLI fails on anything other than decoded. A scope guard releases the open database, and the busy scope moves into the helper. `T_Formatted_LostFocus` should call `EncodeRecord` instead of doing the same work itself.

Other changes come with this. `OpenMsiDb` takes an options struct, and `PathsToKeys` takes a named mode instead of the bare 2. The old call passed showErrors as true, so I still need to check that the struct's default matches it. Tests should cover each of the three outcomes, check that text is still produced when the open fails, and check that the database slots are cleared after every return.